vantrel-try, the host that runs the module the way FAR's editor would, cannot reproduce code-page behaviour. Nothing selects the dialog's code page (as is, ANSI or UTF-8), and nothing makes the editor show the file in ANSI mode. The command line is taken as raw terminal bytes, which are ANSI, while FAR's dialog holds OEM. As a result, non-ASCII arguments and program paths arrive garbled.

The host should offer `--code-page` and `--editor-ansi`. It should take `--command` as a terminal gives it and refuse a command that could not have been typed into the dialog. It should reject bad code-page names, list the new options in the help, and behave the same under a Russian locale.

Today `Options` records the command, the block, the cursor and a few flags, but no code page and no editor mode. The dialog is probably always driven with its default code page, and the file's bytes are probably treated as OEM, the editor's normal view. The `--command` text reaches the dialog as the bytes the process received. Those bytes come from a terminal in the ANSI code page. FAR's dialog holds its text in OEM, so a Cyrillic or accented argument, or a program inside a folder with such a name, reaches the module as different characters from the ones typed. A program in such a folder probably fails to start.

I will add two options. `--code-page` takes as-is, ansi or utf-8 and sets the dialog's radio button. A case-insensitive match is needed, because the tests pass "UTF-8" as well as "utf-8". A wrong value fails with the message "--code-page wants as-is, ansi or utf-8, not \"koi8-r\"". `--editor-ansi` says that FILE's bytes are in ANSI rather than OEM. The usage text gains both options and explains how `--command` is taken, and a help test checks for the key phrases.

For the command line I will convert ANSI to wide characters and then to OEM in a new `CommandAsTyped`. I could let WideCharToMultiByte substitute best-fit characters, but then a euro sign would silently become something else, and the module would run a command nobody could have typed into FAR's dialog. I prefer to pass WC_NO_BEST_FIT_CHARS, watch the lacking flag, and fail with "--command holds a character that the OEM code page lacks". In that case nothing runs and the file stays untouched. An empty command returns at once, because a zero-length conversion would otherwise look like an error. Real conversion failures report the system's text.

The tests have to hold under two locales. I pick a word that exists in both OEM and ANSI but as different bytes. Under code page 866 that is Russian; otherwise it is "Café" in 437 and 1252. A second run with LC_ALL=ru_RU.UTF-8 and VANTREL_RUSSIAN_RUN=1 repeats everything, and one test only checks that this run really has OEM 866 and ANSI 1251. The feed cases write FILE in the editor's code page and have vfilter record what it reads. They then check that the command saw the text in the chosen code page and that the output equals the original bytes. That last check pins down the round trip back into the editor for as-is, ansi and UTF-8 without `--editor-ansi`, and for as-is and UTF-8 with it.

Further tests cover the rest. One passes an argument typed in ANSI through `vfilter args` with UTF-8 chosen and expects it back in OEM in the output. Another copies vfilter into a temp folder named in a second word beyond ASCII, runs it with `--cursor 2`, and expects "ok" inserted between the two lines. A third refuses the euro sign, which is in 1252 and 1251 but not in 437 or 866. A fourth checks that `--show` draws the radio row with ANSI selected.

Elsewhere, vfilter probably needs `record` and `args` verbs that read their arguments as wide characters, and the module side probably needs a look to make sure it honours the chosen code page. A box test about starting programs also has to fill "%1" from the whole program line, cut only where the name alone passes 64 bytes, rather than from the shortened line. That matters because folder names beyond ASCII make those lines longer.